The DWARF unwinder stops walking a crashed thread's stack when a caller's return address equals the current PC, which happens with a self-recursive function calling itself from the same site. Such stacks get truncated. Recursive frames should unwind, and only a stack pointer that fails to move should count as a loop.

Today EMBDwarfUnwindAssignRegisters rejects the caller frame in two cases: when the new RSP equals the current one, and when the new RIP equals the current one, logging "PC hasn't changed". The header comment describes the loop as "neither would move". The PC check is wrong for recursion. Each call of a recursive function returns to the same instruction, so the caller's PC legitimately matches, but its stack pointer differs because the CFA sits above the current frame. I'll drop the PC check and keep only the stack-pointer one. That is enough to prevent walking in place, since a frame whose CFA equals RSP never advances. The header comment needs rewording to match, and the code needs a short note on why only the stack must move.

A test should cover both halves. With a plain CFA of rsp + 8 and the return address read at rsp pointing back at the same pcBegin, unwinding succeeds. The caller keeps its RIP, gets RSP + 8, and pcIsReturnAddress is set. A CIE that sets the CFA to rsp + 0 leaves RSP unchanged, and unwinding that frame must still fail.